The quick search panel in the main window's status row can't narrow results to the customer of the report currently being worked on. Users want a quick way to filter by that report's customer, so they don't have to look up and type in the customer by hand.

Right now MainWindow builds the QuickSearchPanel from the session, the dialogs and the central widget. It has no hook for reaching report context. The report-selection logic belongs to the casefile module, and the panel shouldn't depend on it directly. So I'll have MainWindow pass in a callback, a lambda that calls casefile::FilterCustomerOfReport on *m_session. The header for it comes from casefile/reportselection.h. This keeps the search panel generic, and the wiring stays in the one place that already knows every module. The lambda captures `this` and dereferences m_session. That works as long as the panel, a child of the central widget, doesn't outlive the window, which is probably the case.

The QuickSearchPanel constructor signature must change to accept the callable before the parent argument, and the panel needs a button or action that invokes it. I still need to check what FilterCustomerOfReport does when no report is selected. A test should confirm that triggering the panel's action filters to the active report's customer.